The thickness map and the L-grid map each keep their own copy of the same four grid descriptions: circles, ellipses, rectangles and rectangle sets. Each also has its own switch on grid type to read the sector count and build the sector geometry. The two copies can drift apart, so a fix or a new grid kind made in one place can silently miss the other. I want both maps to share one description of the borrowed grid arrays and one rule for reading them. Sector counts and labelling must not change.

Today `ThicknessMap` declares private `Circles`, `Ellipses`, `Rectangles` and `RectangleSets` structs, and `LGridMap` declares the same four. The fields are the same in both: a count, or a group count plus a `regionCount` pointer, and then borrowed pointers to the float arrays or vectors. Both classes also carry the same dispatch logic. In `ThicknessMap::SectorCount` a switch on `m_GridType` picks the count. The figure is then clamped to the size of `m_SectorMeans`. `ThicknessMap::LabelSectors` and `LGridMap::Compute` each switch again to call `SectorGeometry::Circles`, `Ellipses`, `Rectangles` or `RectangleSets`, and both return early on any other grid type. That is four structs written twice and three switches. Nothing forces them to stay in step.

I'll move the four structs into one shared header, `data/BorrowedGridArrays.h`, and hold a single `BorrowedGridArrays m_Grid` in each class. The type gets two members. `Count(type)` returns the relevant count, and `Geometry(type, n, out)` fills a `SectorGeometry` and returns false for a type it does not handle. I considered having a single setter store a tagged variant. I'm not doing that because `ThicknessMap::Reset` zeroes each count on its own and the setters assign each struct separately. Plain public members keep those call sites as simple renames. Returning a bool from `Geometry` keeps the early return that the `default:` branches give today.

The two callers differ in one detail I need to keep. `ThicknessMap::LabelSectors` builds geometry with `n`, which is the clamped `SectorCount()`, not the raw count. So `Geometry` has to take the count as an argument rather than read it itself. `LGridMap::Compute` passes the raw count today, so it will pass `m_Grid.Count(m_GridType)`. The grid-type fields also differ. `ThicknessMap::m_GridType` is an `int` and `LGridMap::m_GridType` is a `GridType`. The shared functions should probably take an `int`, since the enum converts to it but not the other way round.

Beyond the two headers and the two source files, every place that touched `m_Circles`, `m_Ellipses`, `m_Rectangles` or `m_RectangleSets` has to become `m_Grid.circles`, `m_Grid.ellipses`, `m_Grid.rectangles` or `m_Grid.rectangleSets`. That includes the `Set*` methods in both classes and `ThicknessMap::Reset`. The new header probably needs `<vector>` and `<cstdint>` for the `std::vector<float>` and `int32_t` members. I still need to check whether anything else in the project reaches those old member names. The build system may need the new source file if `Count` and `Geometry` are not defined inline.

Tests should pin down that nothing observable moves. For each of the four grid types, `SectorCount` should return the same value as before, including when it is clamped by `m_SectorMeans.size()`. The label images from both `LabelSectors` and `LGridMap::Compute` should match cell for cell. For an unhandled type such as `GridNone`, the count should be zero. Labelling should also bail out without touching the label buffer. A rectangle-sets case is worth including, because it uses `groupCount` rather than `count` and passes `regionCount` through. After `Reset`, the thickness map should also report zero sectors.